Escape handling is unreliable because several widgets each react to the same key on their own. The shop screen, its escape panel, the status panels and edit boxes can all hear one press, so the result depends on binding order and open state. One Escape press should reach exactly one widget, the one that can currently use it. In the shop, Escape on an open escape panel should simply mean "continue".

Right now cShopEscPanel binds kEscapePressedCode in onEnable and unbinds it in onDisable. Its static onEscape(void*) casts the context back to the panel. It ignores the key unless the panel is active, has no result and is not leaving. Otherwise it sets resultContinue and finishes. cShopScreen has its own Escape binding that opens the menu. It only stays out of the way by checking whether m_escPanel is visible, and its comment notes "The open panel hears Escape itself". So whether one press is handled once depends on every listener's guard and on the order they run in. I am moving all of these widgets, including the minigame and status panels, the edit box and the player setup screen, to one shared scheme. Each widget reports whether it would take Escape right now, and only a taker gets onEscape. That is probably dispatched centrally.

For this panel, the onEnable/onDisable overrides existed only to manage the binding, so they go away along with the cInputManager include. The readiness check becomes a const takesEscape. It keeps the old conditions and also requires isVisible and isEnabled, so a hidden or disabled panel never claims the key. onEscape becomes a member that rechecks takesEscape before setting resultContinue and finishing. The header declarations need updating to match. A test should check three things. Escape on an open, resting panel yields resultContinue and finishes it. Escape does nothing while the panel is leaving or already has a result. The shop screen does not reopen the menu on that same press.